If the compiler is named first and the project is then named with an empty name, the status dialog's caption does not name a project. It falls back to the compiler alone or the run's input file. Naming a project should always put it in the caption, after the compiler when one is known, even when the name is empty.

Right now DefinirProjeto and DefinirCompilador both store their value and then call the shared AtualizarTitulo. That function builds the caption only from stored state. With no compiler it gives "Compilando Projeto " plus the name. With a compiler and a non-empty nomeProjeto_ it gives "Compilador X compilando Projeto Y". Otherwise it names the compiler alone, or the input file from arquivoModulo_. The trouble is that it cannot tell an empty project name apart from no project call at all. So DefinirProjeto("") after DefinirCompilador takes the compiler or input-file branch, and the project the caller just set goes unmentioned.

I'll let each setter build its own caption and drop AtualizarTitulo, including its private declaration in the class. DefinirProjeto then always produces a project caption: "Compilando Projeto " plus the name with no compiler, or the combined form with one. DefinirCompilador keeps the existing order: project if non-empty, else compiler alone when arquivoModulo_ is empty, else the input-file form. The test should extend the existing caption test. On the run that already has compiler "Gram", calling DefinirProjeto("") should give exactly "Compilador Gram compilando Projeto ", trailing space included.